Several query and edit dialogs each build their bottom row of buttons by hand: a stretch followed by the buttons. The copies can drift apart. Every dialog should lay out its button row the same way, right-aligned and in the given order, from one shared definition. That way a change to the row's look happens once for all of them.

In TForm_companyfile_query's constructor I build a QHBoxLayout, add a stretch of 1, then add bitbtn_seek and bitbtn_return, and place the row in the grid at row 20 across four columns. The tousuinfo query and the two worklog edit dialogs repeat the same few lines, some with an inline loop over the buttons. Nothing is wrong with any single copy, but the repetition invites drift. So the shared dialog helpers get a function that takes the buttons in order and returns the row with the stretch in front. I choose an initializer list of QWidget pointers over a per-dialog loop so each call site reads as one line.

The returned layout is unparented, exactly as the hand-built one was. grid->addLayout still takes ownership of it, and the grid position and the connect calls stay untouched. Button order must stay as it is: seek, then return. A check should confirm the row still holds the stretch first and then the buttons in that order, aligned right.